When a probe faults after every GPU has been written and only the end of the report is left, the run silently recovers: the next probe writes the end, but stderr says nothing, unlike every other fault. Such a fault should be reported like the others. The end-to-end fault tests should also cover this case, a repeat at the same place, and a driver that exits with a status during a GPU.

Today, ResumeReportAfter returns true with only the comment "only the end was left" when `at.gpu >= at.count`. The resume is set up correctly, and the next probe can write the report's end without asking a driver. But the fault itself leaves no trace. I want the same `Verdict() << Where() << ": " << fault` line the other paths write, and I still return true. Ending the run would be too harsh, because nothing after that point depends on the driver. Staying silent hides a real crash.

In the AGL end-to-end test I pin three things. First, `crash:glend` gives the full report, the single line "probe failed: the end of the report: signal 11 (Segmentation fault)", and exit code 0. Second, `crash:end` faults again at the same place in the next probe, so the run ends: the same line is followed by the "exception:" line and exit code 2. The report should still match in full there, which I expect but should confirm. Third, `exit:1:1f01` has the Renderer exit with status 3 on gpu[1]. It must be reported as "exit status 3" after "DoRunGPU exception", with exit code 0. It should cost only gpu[1] from the cut point, though the probe-side exit path holds back its exit mark only in the legacy OpenCL step, not in a GPU's Renderer.